FrameBuffer currently reserves memory based on the length a peer puts in a frame header. That lets a peer make us allocate up to the maximum frame size without sending the bytes. Buffer memory should grow only with the data that actually arrives.

Today `prepare()` starts from `read_size_`, then looks at the 4-byte big-endian header once at least four bytes are buffered. If the announced length is within `kMaxFrameLength` and the frame isn't complete, it raises `wanted` to cover the whole remainder. So a peer can send a header claiming a near-maximal frame and make the buffer grow to that size right away, then trickle bytes or send nothing more. Across many connections that commitment adds up. The header's length still gets checked in `next()`, but only to reject oversize frames, not to stop this pre-allocation.

The fix is to drop the peek entirely and always ask for just `read_size_` of free space. Compaction via memmove and growth then happen step by step as data arrives, and a large frame fills in over several reads. That means a few more reallocations for big legitimate frames, which is an acceptable cost. Clamping the reservation would be a middle ground, but it would still trust the claim. The header comment on FrameBuffer also needs rewording, because it currently says the buffer grows to hold the frame being read.

Tests should check that after a header announcing a large frame, followed by a few bytes, `prepare()` offers only about `read_size_` of space. They should also check that a frame larger than `read_size_` still reassembles correctly across several reads.